Decoding a code that lies exactly on an hour's ray (offset 0, such as "m5:0 r0" or "m12:0 r1318.9") sometimes fails with a run-time error, even though the code is valid. Such codes should decode. The encode and decode commands should also be testable on their own, without the program's entry point.

This file defines `usageError` and `parseNumber` in the `qvcode` namespace next to the program's entry point. `runDecode` already calls `usageError`, and number parsing probably serves encode. Because the helpers live here, any test binary that links the commands also drags in this file. I want command tests that call `runEncode` and `runDecode` directly with string streams, so I'll move both helpers out to sit with the command code. That leaves `<charconv>` unused here. I'm adding `<string>` because what stays probably relies on it, and I don't want to depend on a transitive include.

For the decode failure, the cause is in the inverse conversion. On the ray, the sector cosine can round just past 1. The code text cannot tell an offset of 0 from one of a few centimetres. So rather than special-casing offset 0 inside `runDecode`, I'll put a `positionOf` beside `readCode`. It retries with the offset raised from 1e-7 km, doubling each time and capped by `maxOffsetKm`. Once the nudge passes 1e-3 km, it rethrows the run-time error. Tests should pin these down:
- the ray codes decode;
- usage errors exit 2 with nothing on stdout;
- a genuine conversion error exits 1 with its exact message.